The lookup that finds the first line directly beneath a parent line with a given tag lives as a private member of RowPlanner. Other code in the project needs the same lookup. It should be usable outside RowPlanner, with RowPlanner's column matching behaving exactly as it does now.

RowPlanner has a private member `child(parent, tag)`. It returns -1 for a negative parent. Otherwise it takes the parent's level plus one and scans forward from the line after the parent. It stops at the first line whose level is non-negative and below that target level. It returns the first line at exactly the target level with a matching tag, so lines with negative level are skipped rather than ending the search. `applyColumns` uses it to find the level-2 line under line1 and the level-3 line under line2. Because it is a private member that reads `edits_`, no code outside RowPlanner can reuse it. I am turning it into a free function, `childLine(edits, parent, tag)`, that takes the edit list explicitly.

The logic must stay exactly the same. That includes the early return for a negative parent, which is what makes a missing level-1 or level-2 line lead to no match. It also includes treating negative levels as skippable. I still need to check where the free function is declared so it is visible here and in the other places that need it. A test should pin down a negative parent, a stop at a shallower sibling, skipping deeper descendants and negative-level lines, and returning the first of several matches.